When the tool runs under Wine, every chunk written to a device is followed by a second, empty write that waits until the host's driver has sent the bytes. That guards against losing the image's tail when the handle closes, since the Linux USB printer driver cancels an in-flight transfer on close. Doing it per chunk stalls the queue between chunks and slows the transfer. Instead, the wait should happen once, after the last chunk and before the close, without losing the tail. A printer unplugged before the queue drains should still count as a failed send.

Today the Win32 side's WriteFile does two things when running on Wine, for a synchronous, non-empty write to a character device. It makes the real write, then a zero-length write, which Wine holds until the host node takes writes again. If that second write fails, it zeroes `written` and returns FALSE. To avoid asking GetFileType on every chunk, it caches the type of one handle, and it clears that cache in CloseHandle. The per-chunk wait is the problem: the driver's queue empties between chunks instead of staying full while the image streams. The cache is extra state that exists only to support that wait.

I'll make WriteFile a plain pass-through again and add a separate operation to Platform, DrainDevice. It is called once, after the last write and before the close, and it waits until what the device took has left the host. It returns FALSE with the system's code if the device went away in the meantime. On Win32 it returns TRUE unless the process is on Wine and the handle is FILE_TYPE_CHAR, in which case it makes the null write. Since it runs once per transfer, asking GetFileType directly is cheap, so the cache and the CloseHandle bookkeeping can go. LinuxPlatform's usblp writes block until each transfer completes, so its version only fails for a handle that is not open. ForwardingPlatform forwards the call. SendAll calls it after the final read check and returns kSendFailed on failure. A transfer error that happens while the device is still attached is not detected by the drain. The header comments on WriteFile and the file's opening note should point to DrainDevice.

In MemoryPlatform, DrainDevice journals "DrainDevice <name>". It records how many writes preceded each call, so tests can pin that the drain happens exactly once and only after the final chunk. A drainError field makes it fail, and tests should check that such a failure turns into kSendFailed even though every chunk was written in full. A handle that is a plain file should drain at once with TRUE.